The holiday list window builds its neighbourhood and street boxes from its own copy of the place queries, the ones that pick TUR='3' neighbourhoods and their streets. The licence list already fills the same boxes. The holiday list should fill them the same way as the licence list, so the two windows cannot quietly drift apart.

Today the HolidayListWindow constructor builds a ui::NeighbourhoodStreet itself. It passes the connection, the two combo boxes, and two inline SQL texts: neighbourhoods from MAHALLE where TUR='3', and streets from CADDE filtered by :MK. It also passes a true flag and a runCommand wrapper. That is a duplicate of how the licence list sets up its place boxes, and a change to one copy would not reach the other. I would rather not lift the SQL into a shared constant here, because the flag and the query pair belong together. So I will call the licence list's own factory, reports::listPlaces, from reports/licence_list.h. I give it the context, the two boxes, the same runCommand wrapper and the window as parent. I also need to check that listPlaces really uses the same queries and the same flag, so the holiday list's behaviour does not change.

The neighbourhoodChosen and streetChosen connections to requery stay as they are, since the result is still a NeighbourhoodStreet. Nearby, the equivalence test and the bench now use shared helpers (rowsOf and its row comparison, bench::median and bench::quiet) in place of private copies. The street filter bench, which uses CADDE 5-5 within MAHALLE 5, should still return the same rows, and a test should check that picking a neighbourhood fills the street box.